The converter can only write to standard output. Users want an --Output option that writes the result to a named file. If a stop signal such as Ctrl+C arrives while that file is unfinished, the file must not be left behind half written. A stale, truncated output file is worse than none at all.

Today the stop-signal code marks the writing of one line with a RAII class, WritingLine. Its constructor and destructor set the atomic `writing` flag and call EndProcess when a stop code is pending. EndProcess only calls ExitProcess or _exit. Nothing cleans up a file, because output has only ever gone to standard output. The new output layer writes in pieces, and on Windows it may retry after kNotNow. A scoped object does not fit that well, so I am replacing it with two plain calls, StartingLine and LineDone. The output code can then place them around the first and last byte of a line.

For the file case I am adding RemoveOnStop, which stores a path in an atomic pointer. EndProcess deletes that file with unlink or DeleteFileA before it exits. I expect both calls to be usable inside a signal handler. The caller must keep the string alive until it clears or replaces the pointer, which it probably does after a successful Commit. A test should send a stop while --Output is being written and check that the file is gone and the exit code is the stop code.